The current board panel should take at most one sample per 16 ms and redraw at most once per 33 ms. A frame that arrives exactly 16 or 33 ms after the last one should not count. Today the check works in seconds as doubles, and an exact 16 or 33 ms can come out a hair over the limit. The panel then samples or redraws early, both a few seconds into a session and after a week of uptime. The boundary should hold exactly at any uptime. The panel tests should also stop sleeping on the real clock, which makes them slow and timing-dependent.

Right now the panel keeps its sample and redraw stamps as doubles. It gets them from now(), which turns the panel clock's milliseconds into seconds through panels::toSeconds. It compares the time since each stamp against kSampleInterval of 0.016 and kRedrawInterval of 0.033. The clock's source can already be swapped through setClockSource, which resets both stamps. The tests don't use that. They call QThread::msleep(25) or msleep(40) before each data frame so that enough real time passes for the throttle to let a sample through.

The bug is in the arithmetic. The clock reports whole milliseconds, and the limits are meant in whole milliseconds. Once both times become seconds in a double and one is subtracted from the other, an exact 16 ms gap can come out slightly above 0.016. The check probably wants more than the limit, so that frame is accepted when it should be rejected. The size of the rounding error depends on how large the absolute times are. That is why I want to check the boundary both at a few seconds and at a week. Nudging the double constants by an epsilon would only move the edge somewhere else. The clean fix is to keep the comparison in integer milliseconds. I will use kSampleLimitMs = 16 and kRedrawLimitMs = 33, state plainly that a sample or redraw happens only when more than the limit has passed, and store the stamps as millisecond values. Seconds are then needed only where a time goes into a plot series or the plot window.

In the widget, both stamps become a small millisecond stamp type, panels::ThrottleStamp, and the double now() helper goes away. The constructor and setClockSource share one restartThrottles() that reads elapsedMs() once and sets both stamps from it. The behaviour the existing sampleThrottle test describes has to stay the same. Channels 1–4 are throttled but do not move the stamp. Channels 5–6 move it even when live trace is off. The frame-decoding cleanup in the header, where handleReply takes a CurrentBoard::Reply and sendCommand takes a CurrentBoard::Command, travels with this work, but it is a separate concern, and I will only make sure it does not disturb the throttle paths.

For the tests, the bench gets a paneltest::ManualClock and hands its source to the panel right after building it. Every msleep becomes clock.advance with the same number of milliseconds. The tests then no longer depend on scheduler jitter and finish instantly. The clock member has to be declared before record and panel, so that it outlives the panel.

A new data-driven test pins the edges. It starts its own ManualClock 100 ms before the chosen stamp time and installs it. It advances 100 ms and sends a channel 5–6 frame, which should both sample and redraw. I confirm that through the series count and through the surface's fullMax matching clock.seconds(). Then it advances by the row's offset and sends either another channel 5–6 frame or a channel 1–4 frame.

The expected results are as follows. At exactly 16 ms, nothing is sampled. At 17 ms, a sample is taken but there is no redraw. At exactly 33 ms, a channel 5–6 frame is sampled but still not redrawn. At 34 ms, it is both sampled and redrawn. For channels 1–4, 16 ms gives no sample and 17 ms gives one, and the window never moves. Every row runs at 5 s and at a week plus 100 ms. When a sample goes in, its time must equal the clock's seconds exactly. The window's fullMax must either stay at the first stamp or move to the new time.